Packing a module's own output items into a layout view currently redoes the item-kind lookup, the known-type check and the immutability check on every frame, even when the item still holds the same number it held last time. That work should be skipped while nothing has changed. Packed forms must still be recomputed whenever the value, the data type, or the kind of item changes.

Right now `read_value` calls `plain_output_value` on each pass. That function runs `exact_item_kind`, checks `has_known_type`, picks `value` or `value_output` by kind and confirms the object is an exact int, float or bool. Only after all that does it compare the object pointer and `known_type` against `packed_value` and `packed_type`. So the cache saves the integer conversion, but it never saves the classification that runs before it. I could keep that order and just make the comparison tighter, but the per-frame cost would stay. What I want is a cheap first check that is enough by itself. The entry then has to remember what the classification decided: the item's `PyTypeObject` stands in for its kind, and a pointer-to-member records which `ItemObject` slot the value came from. With those, `packed_form_holds` only compares the type, the object in that slot, `has_known_type` and `known_type`. Storing a member pointer means the header needs `data/item_object.hpp`.

There are edge cases. An item whose Python type changes, or whose known type is cleared or changed, must miss the cache. If `read_integer` fails, no stale cache may survive, so I reset `packed_value` before reading rather than after. The input side probably wants the same treatment, which is why I'm adding `unpacked_item_type`; how `plain_input_value` uses it still needs a look. Tests should cover several things: repeated packs of an unchanged item give the same form; a new value, a new data type or a different item type forces a re-read; and a failed read leaves no cached form behind.